When the arrow keys move focus between sibling controls in a form, the dialog code only checks the destination if it is the framework's own radio button type. Other radio-style controls, such as an owner-drawn radio built on the plain button base, get focus but are not selected. The control that receives focus should decide what arrow navigation does to it. The framework's radio buttons should still uncheck only their own kind.

Today TForm::DialogKey moves focus to the next sibling. It then does a dynamic_cast to TRadioButton and calls Click() on a match. So a radio of another family, for example a TButtonControl subclass with BS_RADIOBUTTON style, is never told that arrows brought it focus. I want a virtual hook on TWinControl, FocusedByArrow, that does nothing by default. DialogKey calls it on whichever control it focused. TRadioButton overrides it to call Click(), which keeps its current behaviour. Checking the button style in the form would be narrower and still leave owner-drawn controls out.

While I'm in SetChecked, I'll move the sibling-unchecking loop into a protected virtual UncheckSiblings. Its default stays the same: every TRadioButton with the same parent. That lets a subclass define its own group. SetChecked still calls Click only when not loading. The test puts a checked TRadioButton next to an owner-drawn radio and presses VK_DOWN. Focus should land on the owner-drawn control, its hook should fire, and the TRadioButton should stay checked.